The switch in BuildSourceList crams each case label, its assignment and its break onto one line. This breaks from the layout used elsewhere and makes the mode branches harder to read and to diff. The goal is to reformat it to match the project's style without changing any behaviour.

BuildSourceList walks PartList(), sets each entry's offered flag from the mode, and pushes a copy into the list. Modes 1 and 4 offer partitions that have a volumePath. Mode 2 offers those without one. Mode 3 offers only USB parts, and every other mode offers everything. The logic is right, but each case sits on one line. The layout matches nothing else, and an edit to any branch makes a noisy diff. Other files are getting the same treatment: long signatures and conditions are wrapped to a narrower width, and one-line bodies are split. This is probably the formatter's output, so I should take its choices and not hand-align anything.

I will put each case label on its own line, followed by the assignment and the break, indented one level. I will keep the 1/4 fall-through exactly as it is, because losing it would change mode 1. Nothing else needs to change. A test only has to pin down the offered values for modes 1 through 4 and for the default mode, so it fails if any branch moves.